Every station and dialog test sets up its own program folder by copying KARVELO_BINARY into a temporary directory. Upcoming tests also need the vendor simulator libraries placed beside the program. The setup should be described once and shared by every test, not copied into each file.

Right now the Excel dialog test makes a TempDir named install and calls std::filesystem::copy_file(KARVELO_BINARY, install.file("karvelo")) before it writes karvelo.cfg. The station, no-false-records, send-key, device-dialog and workbook tests do the same copy, either in the test body or in SetUp. The program loads its vendor libraries from its own folder, so tests that drive real library code need the simulator builds from KARVELO_SIM_DIR copied in too. Adding that to every copy site would spread the duplication further.

I'll put this in one helper under support/, an Installation that derives from TempDir. Its constructor copies the binary and, optionally, a list of libraries. It also offers program() and AddLibrary(library, as). The as argument lets a test install one library under another one's name, and overwrite_existing lets a library be replaced. Because it is still a TempDir, the existing install.Write(...) and install.path() calls keep working unchanged, and the SetUp overrides that only did the copy can go. For this test no libraries are needed, so the default empty list keeps its behaviour the same. The tests themselves check that nothing regressed.